When `--video-out` names a file with an unsupported extension, the error still says "(use .mp4 or .mkv)". That list is out of step with the containers the reader is meant to accept. The refusal should come from one place and list every accepted container. An existing trace file must still be left untouched.

Right now `OutputsWritable` checks the video path before the trace and dump are opened. If `VideoContainerOf` returns `kUnknown`, it builds its own "unknown extension" message that names only .mp4 and .mkv. The container list is probably also validated when the command line is parsed, so two places word the same refusal and can drift apart. The expected message is now "(use .mkv, .webm or .mp4)". I want the command-line check to be the single source and to own that wording, so I am dropping the `kUnknown` branch here rather than editing its text. The comment should say that an unknown extension has already been refused by then.

The .mp4 named-pipe check stays as it is. I still need to confirm that the option parser really rejects unknown extensions before `OutputsWritable` runs, and that nothing later in this function assumes the container is known. The `VideoOfUnknownKindKeepsTheTrace` case should pin down three things for run.avi: exit status 2, the new message text, and keep.txt still reading "kept".